In the template editor's split lines, typing something invalid into a line's Envelope cell is badly handled. A common case is an amount typed one cell too far left, into a line that already names an envelope or account. Leaving the cell with Tab, Shift+Tab or Return brings up the refusal, but afterwards the cell's editor apparently no longer stays where the user was, with what they typed. The refusal should leave the editor open on that cell, holding the typed text and the focus, ready to correct. Following the box's advice to press Escape should put the old name back and return focus to the table. That Escape must not reach the dialog's own question. Save & Close must then store the line with its name.

The refusal itself already works: typing "12" into the Envelope cell of a line naming Rent produces one box saying "12" is not an envelope. What happens after the box is the weak spot. Apparently the box ends the edit, and the user loses the cell: the editor closes, or the cursor moves on as if the edit had gone through. The message also tells them to press Escape to keep the envelope (or account) the line has. That advice only makes sense if an editor is still open for Escape to act on. So the behaviour I'm pinning down is that a refused cell keeps its editor. The delegate, XTemplateMultDelegate, probably needs a way to say a given editor was refused. The money-fields test will lean on that through a refused(cell) query.

The tests go in this file, next to the existing split-line tests built on simpleTemplate, cellAt and MessageBoxLog. refusedCellKeepsItsPlace is data-driven over Tab, Shift+Tab and Return, since each of these commits and moves in its own way. After the single box, and after draining events, it checks five things:
- the editor is still visible,
- it still reads "12",
- it is the dialog's focus widget,
- the current cell is still TemplateEnvelope on row 0,
- the model still says Rent.

It also checks that no second box appears, because a re-commit when the box closes would be an easy regression.

Holding the editor in a QPointer matters. If the editor is deleted, a raw pointer would crash the test instead of failing it with a readable message. A QPointer turns deletion into the clear failure "the refused cell's editor closed". That is why QPointer gets included.

refusalAdviceFollowed covers Escape, for both an envelope line and an account-transfer line. The transfer line needs the AccountSettings.enableMultActXfer setting turned on, which is why model/settingskeys.h comes in for SettingsScope. The wording differs between the two lines ("to keep the envelope it has" against "to keep the account it has"), so both are checked. After the box the test makes the dialog active again and waits for focus to come back to the kept editor, as a real user would see it. Escape there must close only the cell editor. The dialog stays visible, no further box appears, and focus lands on the view on the Envelope column. The risk is that Escape falls through to the QDialog, which rejects and asks its own question. Clicking Close must then accept and store one actKidList line, holding Rent or Savings respectively.

To keep the tests honest I'm driving input through the keyboard rather than calling setData. A startLine helper adds a line with its button, types the description, then Tab, then the name. A name completer popup may open over the editor and would swallow the Tab, so the helper escapes it first. typeIntoEnvelopeCell goes back with Shift+Tab, types over the name and returns the focused QLineEdit only if it holds exactly what was typed. Returning nullptr makes a wrong setup fail early at QVERIFY(kept) instead of later with a confusing message.

Elsewhere, the money-fields commit path for split lines used to type and then just close. Once refused amounts keep their editor, that test has to press Return, wait until editing ends or the delegate reports the cell refused, and press Escape when it was kept. It should also assert that the refused cell was kept, so the same guarantee holds for the Payment column as well as the Envelope column.